Calling stop() on the local web server right after start() can be lost, so the server keeps serving and the caller may hang. Starting should only report success once the server is really serving, and a failed listen should show up as a false return. The blocking run variant is no longer wanted.

Right now start() spawns a thread that calls listen_after_bind() and returns true at once. stop() probably just asks the httplib server to stop, and that only takes effect once the listen loop is running. If stop() comes before the thread reaches the loop, the request is dropped and the loop then runs with nothing to end it. I want start() to wait until the server reports is_running(). I also need an atomic loopEnded_ flag, set by the thread when listen_after_bind() returns. Without it, a listen that fails early would make the wait spin forever. I'll poll every millisecond, since it is cheap, and return !loopEnded_ so that a failed listen gives false. The flag is reset on each start.

run() blocks the calling thread and has the same stop race. Callers should use start() instead, so I'll drop run(). Any callers of run() still need checking. A test should call start() and then stop() at once, and check that the thread joins. Another test should check that start() returns false when the loop ends early.